The header comment claims a new folder is one line in the folder list and a new screen in an existing folder needs nothing. That is no longer true. Anyone who follows it hits a focus-count compile failure with no explanation. The comment should say what adding each one really takes.

The comment at the top of this file says a new folder costs one line in app/Folders.h and a new screen in a folder with a record costs nothing. In practice, a folder also needs its Folder.h included there. A screen with inputs, and a key catcher counts, adds focus codes, and Focus_CodeCount in app/FocusTable.h must rise by that many or the count static_assert fails. I am making that assert's message name FocusTable.h, and duplicate codes are now reported through a separate clash check. The comment should match that, so someone reading it first is not surprised by the build.

I am not listing every step in the comment. Instead I point to docs/architecture.md, "Adding a screen", which I probably need to check or update so it lists each line. The comment only names the two places that fail to compile when forgotten. A screen with no inputs still needs nothing. There is nothing to test beyond the build.